The editor canvas's mouse handling is buried inside the canvas widget's own event handlers. The only way to exercise a press, drag or release is to fake Qt mouse events against a real widget at the right position. Tests of selecting, moving, bending, drawing and marquee selection are awkward, and no benchmark can measure one pointer event of a drag with many notes on the canvas. I want the editor screen itself to expose the canvas's left-button gestures as plain calls. They should take a view point, the layout the pointer saw and the keyboard modifiers, and behave exactly as the canvas does for a user.

Today `CanvasShot` lives privately in the canvas area's source file. It paints the preview or captured image into the shot rectangle of the current layout. It also overrides the mouse event handlers and reaches through `m_area.m_view` into the editor view to act on each event. The gesture logic is therefore tied to a widget that nothing outside that file can see. Tests and the drag benchmark cannot drive it without building mouse events, and the answer then depends on where the widget happens to sit.

My plan is to give `EditorView` a public pointer road: `mousePressed`, `doubleClick`, `mouseDragged`, `mouseReleased` and `cancelGesture`. Each takes a point in the canvas's view points, with origin top-left, y down, zoom applied and no clamping. Each also takes the `ImageGeometry::Layout` of the render the pointer saw. Press and release also take the image size, which is zero without a capture. The widget then only translates events into these calls. `CanvasShot` moves to its own file with a separate mouse catcher, so the canvas area no longer carries the event code. I prefer this to making the canvas area or shot friends of the tests. The view already owns the tool and the inline text editor, so the gesture belongs there. Passing the layout explicitly means a caller can state the geometry instead of relying on whatever the widget laid out.

The gesture state lives in `gesture()`. I store its draft and marquee points in image points, so a zoom or scroll mid-drag does not shift them. Private helpers keep the pieces readable. `beginSelectionDrag` starts a selection drag, `handleSelectDrag` and `handleDrawDrag` handle the two kinds of drag, and `selectionHandleAt` finds the topmost selected note with a handle under an image point. `clearPressFields` resets what a release leaves behind. `commit(from, to)` turns a finished drawing gesture into one note of the current tool as a single undo step, and it does nothing without a capture or with a tool that draws nothing. It is public so tests can commit a draft directly. Every model change goes through the model's editing operations, so undo stays coherent.

Several edge cases need care. A drag does nothing until the pointer is 3 view points from the press, so a small jitter still counts as a click. Ctrl counts as Command and Alt as Option. The Shift constraint of a draft follows the keyboard at that moment, not the event. That is why a static `setKeyboardModifiersForTesting` hook lets tests supply modifiers, and passing null restores the real keyboard. A release can also fail to arrive, for instance on a lost grab, a deactivated or hidden window, or a new capture. `cancelGesture` then ends a selection drag as a release would and drops a draft or marquee. Double clicks select, open a text note for typing, or straighten an arrow. An Alt-click with the select tool marks a flood-filled region.

Elsewhere, the canvas area source sheds `CanvasShot`, its context menu and the pixel tools it included. The benchmark's private `Sandbox` moves into a shared bench header so a new `pointerDragStep` can reuse it. That benchmark drives a three-note selection drag and a freehand draft through the new calls at scale 1 with fifty notes.

Tests should pin several things. Press and release inside 3 points is a click, not a move. A selection drag is exactly one undo step. A draft keeps its image points across a zoom change mid-drag. Shift follows the injected modifier source. A cancel ends a move but drops a draft. The canvas layout tests should also confirm that the shot and its catcher share the shot area's size.